Dialog edits in the Qt front end accept text with characters that have no Windows-1250 form. That text is converted silently and stored in the project, which corrupts names and titles without telling the user. Edits whose text goes into a record should reject such text with a clear message, just as they reject text that is too long.

This file has only `TekstPola`, which runs the edit's text through `ZQString` and returns a plain cp1250 string. After that conversion, nothing downstream can tell whether a character was lost. Other places are moving to `ZQStringZOkna`, which returns a `TekstZOkna`. That result carries the cp1250 text plus whether the whole text could be represented. `OdmowaTekstu`, which probably comes from `model/Granice.h`, then turns it into a refusal covering both unrepresentable characters and field capacity. So this file needs its own `TekstZPola`. It also needs a helper for dialogs that validate several edits against one field size: `OdmowaPol` returns the first non-empty refusal, or "" when all edits pass. That is easier than each caller looping and checking by hand.

`TekstPola` stays, because edits that never enter a record still want plain text. The callers of these dialogs still need a look so they use the new helper before storing anything. A test should set an edit to a character outside Windows-1250 and expect a non-empty refusal. It should also check that an over-long text is refused, and that with several valid edits the result is empty.